Colours in this screen are hardcoded. The table separator is built from the kQMLineGreyRGB array, and the "no result" label uses a literal rgb(170,170,170) stylesheet. The same colours are repeated this way across many view controllers. Each screen should take its colours from one shared source, so the palette stays consistent and a change to it reaches every screen at once.

The search table controller builds its separator colour in viewDidLoad by assembling a QColor from the three kQMLineGreyRGB components. In noContentWarmViews the empty-state label gets a fixed "color: rgb(170,170,170);" stylesheet. The other screens repeat both patterns, and the theme blue is spelled out component by component in several stylesheets. Nothing ties the literal grey to any named colour, so a change to the palette would mean hunting down strings. I want one theme helper that returns named QColors (lineGrey, lightGrey, blue) and a css() function that formats a colour for stylesheets. That way QPalette, setSeparatorColor and stylesheet code all draw from the same values.

Here I include QMTheme.h, pass QMTheme::lineGrey() to setSeparatorColor, and build the label stylesheet with css(lightGrey()). The rendered colour has to stay the same, so lightGrey() must equal 170,170,170 and lineGrey() must match the old kQMLineGreyRGB values. A test should check that, and that css() emits a string the stylesheet parser accepts. Whether kQMLineGreyRGB still has users after every screen moves over still needs a look.